When the terminal is resized while someone is typing, the signal thread redraws the input area and races with the main thread's edits. The redraw can read half-updated text or cursor and leave a garbled input area. Resizing mid-edit should always leave one whole, correct input area.

Right now redrawInput calls setInput(text_, cursor_). The copies of text_ and cursor_ are made as arguments, before setInput takes lock_, so the signal thread reads them unlocked while the main thread may be changing them. setCursor has the same flaw because it passes text_ into setInput outside the lock. I will move the erase, draw and write step into a private showInput that expects lock_ to be held. setInput, setCursor, takeInput and redrawInput will each take the lock and then call it. Taking the lock first inside setInput would not help, because the arguments are already copied by then.

LineEditor keeps a Console reference, but the process's console may be replaced between keys. So handle and its helpers should take the console as an argument on every call. A test should run redrawInput in a loop on one thread while another calls setInput, under ThreadSanitizer. It should then check the screen rows and the final cursor position.